The Homebrew password-prompt tests repeat themselves. One data-driven test builds the prompt dialog and types passwords into it. A second builds the same dialog again only to check its label text and that the field hides input. Together they spend two test functions and two data tables on one dialog, and the "no app named" case never has a password typed into it. I want a single data-driven test per dialog that checks both what the prompt says and what it writes. It should cover the named and unnamed forms, and the suite should stay easier to read and maintain.

Right now `writesExactlyTheTypedPasswordOrNothing` always builds `AskpassDialog` with the fixed name "Shutter Encoder". It types the row's password one character at a time, because `QTest::keyClicks` only handles ASCII. It then answers by OK, Return, Cancel, Escape or closing the window, and checks the status and the bytes written to `out`. A separate test, `promptNamesTheApplication`, builds the dialog with either a name or an empty `QString`. It collects the text of every `QLabel` child, checks that the expected sentence is among them, and checks that `passwordField()` uses `QLineEdit::Password`. Both tests are about one prompt, but neither covers everything, and the empty-name dialog is never actually answered.

I plan to fold the label check into the password test. I'll add a `name` column to its data table and use a shared `app` string for most rows. The "non-ASCII, Return" row gets an empty name instead and is renamed to say no app is named. That gives one row with the unnamed form in the same run that types and submits a password, while the other four rows keep the named form. The test then builds `AskpassDialog(name)` and picks the expected sentence from `name.isEmpty()`. For the unnamed form it expects "Homebrew needs your Mac password to continue." and for the named one "Homebrew needs your Mac password to finish with Shutter Encoder." It checks the labels with `QVERIFY2`, joining them with " | " so a failure shows what the labels actually said. It checks the echo mode before typing begins, and then the existing typing and answering flow runs unchanged.

I considered keeping the second test and only adding the empty name to the first test's rows. I'm not doing that because it keeps two functions that build the same dialog. Putting every row through one function means each answer mode also confirms the prompt wording. I chose the non-ASCII row for the unnamed case because the dialog's text shouldn't depend on how it is answered. Any successful row would do, and that one exercises the full write path. One thing to watch: the label check must run before the `QTimer::singleShot` and `run` calls, so that it sees the dialog as first built. It must also not depend on any label text that changes after typing. Whether the dialog uses the name anywhere other than that one sentence still needs a look.

In the same file, the Homebrew quit test reads the terms file by opening a `QFile` and calling `readAll` inside one `QVERIFY`. That mixes a possible open failure with the content check. I'll replace it with a call that returns the file's bytes, probably a small `EngineTestKit::fileBytes` helper. The other test files move the same way, toward shared `EngineTestKit` helpers such as `await`. I need to confirm that `fileBytes` exists in the test kit or add it there. The assertion stays the same: the file starts with "TERM", showing that brew was asked first.

Other test files are also being merged into single data-driven tests. In one, the uninstall-all and remove-Orvando confirmations become one table. In another, inline coroutine lambdas become direct `await` calls on `check()`. Those edits go along with this one but don't change what this file tests.

The merged test has to pin down a few things. Each row's prompt sentence must match whether a name is given. The field must hide input. OK and Return must write exactly the typed text plus a newline, keeping spaces and non-ASCII characters. Cancel, Escape and closing the window must return a status of 1 and write nothing.